The block-level tests for the ORF reader have become long and repetitive. The same "find channel 0's blocks in file order" loop appears in more than one test. Corruption cases are written out by hand, one copy after another, and several tests repeat checks that overlap or set things up in more detail than they need. I want these tests shorter and table-driven, with each test making one clear point. They should still show that corrupt headers, bad addresses, missing links, chain cycles and unsound saved lookup tables are refused, and that reads agree however they are made.

Right now `FindBlockAgreesWithTheChainInBothVersions` and `CyclesInChainsEndWalks` each work out channel 0's blocks with their own loop. Each loop tests whether the channel byte of a block's chan field, taken mod 256, equals 1. A separate `ExpectedBlock` helper returns an index or -1. I'll replace both loops with one helper that returns the file-order indexes of channel 0's blocks, and drop `ExpectedBlock`. The expected block is simple enough to compute inline. I take the first block k whose 10k+4 is at or after t. If that block starts by `to` I expect it, and otherwise I use the sentinel n. Both "no block" and "too late" then map to an address of 0, which is what `KelFindBlock` returns today when nothing matches.

In that same test I'll draw t with `rng() % (10n+40) - 20` instead of `std::uniform_int_distribution`. The distribution's output differs between standard libraries, while the raw mt19937 stream does not. This keeps the 600 probes the same everywhere. The range becomes -20 to 10n+19 instead of -20 to 10n+20, and that still reaches past both ends of the chain.

The corrupt-header test currently runs a table of cases, then handles the waveform end-field case and the itemless block as separate chunks with a reused `f`. I'll fold the waveform case into the table with a `wave` flag. That case reads channel 2 with `KelGetWaveData`, and the rest read channel 0 with `KelGetEventData`. `CyclesInChainsEndWalks` becomes a table of three cases in the same way. A `back` flag picks the walk-back checks, `KelFindBlock` at 142 and `KelPrevNTime` from 195, over the full forward `KelGetEventData`. In the saved-table test I'll drop the `build` lambda and construct the file inside the loop. I'll also stop setting `blockBytes = 512` explicitly here and in the read-ahead test, though I need to confirm that this is the default in `OrfFile`.

The saved-table test now does a full sequential read plus a windowed comparison. I'll replace both with one kind of probe: read a single event from `from` onward. The expected value comes straight from `r = from % 10`. If r is 0 the answer is `from`, if r is 1 to 4 it is the block's 10k+4, and otherwise it is the next block's start. I bound `from` below 10n-10 so a next block always exists. This still catches a wrongly loaded table, because a bad lookup lands on the wrong event. The checks that w[1] is 100/200 when the tables load and 0 when they don't stay in place. Those checks carry the point that loading stops at the first bad table, which I'll now state in the test's comment.

Some assertions go because they overlap with others, and I should confirm that nothing unique is lost. These are the `ASSERT_GE(f, 0)` guards, `KelReadBlock` on the corrupted block's address, `KelReadBlock` at address 0, and the `KelReadBlockHead` field readback. Also the forward `KelFindBlock` probe in the "next" cycle case and the `kKelChanOff` probe in `FindBlock`. The incomplete-links checks for real wave and mark reads, and the exact 2048 capacity checks on the lookup table, go too. The stride check of at least 2 stays. Where one of these is the only place a path is exercised, I'll keep it or move it rather than lose it. Open file names also become default where the name didn't matter.

The tests should still show five things. Each corrupt header field yields `kKelCorrupt`. A block with zero items passes whatever else it holds and returns 4 events. Address bounds, in-memory addresses and a channel that is off each give their own code. Every chain cycle ends the walk with `kKelCorrupt`. And table or no table, the same events come back.